When an import is refused because the vault gained an account with the same name after planning, the error message shows that name as raw Windows-1252 bytes. Accented names such as "Crédit" come out garbled. The refusal should show the name as the user typed it.

CarryOutImport checks every planned account against the vault with FindAccount before it imports anything. If a name is already taken, it throws EImportError with the account name appended straight into the message. The record stores account names as Windows-1252 bytes, while the text of the error is probably shown as UTF-8. So an "é" stored as the single byte 0xE9 reaches the user as an invalid or wrong character. The fix is to convert the name with AnsiToDisplay from platform/Codepage.h when building the message. I convert only at the point of display and leave the stored record alone, because FindAccount and the import itself still need the original bytes.

The test should plan an account named "Cr\xE9dit" and add that same name to the vault first, so the import is refused. It should then expect the message to contain "named Cr\xC3\xA9dit since", the UTF-8 spelling. It should also fail if the import goes through. Plain ASCII names should come out unchanged.